At larger text sizes the main window demands a minimum size bigger than a small screen. The whole window can then no longer be shown and its bottom goes off screen. The window should keep its designed 640 × 480 as the only floor, whatever the text size. It should open showing every control without scrolling as far as the screen allows. Past that, the lists should shrink first and the case and replace groups should scroll.

Two smaller fixes belong with this. Screen readers should announce the main window as a window and skip controls that are hidden. When a case switch is cancelled, or dropped while it waits, the case radio buttons should go back to the mode the lists actually show.

Today the main window sets its own minimum size from the layout. It activates the layout, takes totalMinimumSize, and expands that to 640 × 480. It does this at construction, again in showEvent, and again after any font or style change. The idea was that no caption is ever cut. The side effect is that large text pushes the minimum beyond the screen, and the window manager cannot shrink the window to fit. The bottom panel holding CaseGroup and ReplaceGroup makes this worse. It is a plain widget with a Fixed vertical policy, so it can never give up height, and the lists are left to absorb everything.

I want to turn this around. The minimum becomes a constant 640 × 480, so the window always fits any screen that fits the design. The bottom panel becomes a scroll area that fits its content, with the groups on an inner widget. Its minimum height stays at kBottomMinimumHeight. Its vertical policy becomes Maximum, so it grows to its content where there is room and yields where there is not. The lists still give up height first. The top strip is meant to cope with narrow widths on its own: it now holds a real menu bar whose extension button gathers menus that do not fit.

I considered keeping a computed minimum and just clamping it to the screen. Clamping would still leave the groups cut off with no way to reach them, so scrolling is the better fallback. With the minimum fixed, the recomputation hooks in showEvent and changeEvent have nothing left to do, and I drop them. The initial size now comes from a separate calculation. It adds the heights of the strip's size hint, the lists' minimum size hint and the scroll area's size hint. For width it takes the widest of the strip, the lists, and the inner group widget's minimum hint. The scroll area's own hint is wrong for width, because a scroll area reports a small width. The result is bounded to the screen's available size and then expanded to the minimum. If screen() is null, the bound is skipped. Because m_bottom is now used as a scroll area, its member type and the declaration in the header have to change as well.

While I am in the constructor, I mark the window with the accessible Window role. I also make hidden controls unfocusable, so screen readers and Tab do not land on something invisible.

The case radio buttons have a separate bug. Clicking one changes the checked radio at once, but the switch runs as queued work. If that work is cancelled or dropped, the radios show a mode the lists do not have. At endWork, when the runner is idle and CaseGroup's mode differs from workspace().caseMode(), I restore it. CaseGroup needs a way to set the mode without emitting changed. That means splitting the options-button visibility out of modeClicked and adding a showMode that checks the radio and updates the button. Checking isIdle keeps this from undoing a switch that is still queued.

Tests should place the window on a small screen at a large font. They should check that it fits within the available area and is no smaller than 640 × 480, and that the bottom groups are reachable by scrolling. They should check that group contents stay inside their frames at every font size. They should also confirm that the window's accessible role is Window and that no hidden control can take focus. A cancelled case switch should be checked to leave the radio on the previous mode.